Restoring a backup from an older release leaves the data folder on the old database layout, and nothing brings it up to date before people open it again. When a restore fails, the warning shows only an error number and gives no reason. The restore should leave current, usable databases behind. A failure should tell the user why it happened.

Today frmBackup::restore runs maint::RestoreBackup with a progress callback and a status callback, both under an hourglass. A nonzero result goes through failureText into a critical box, and otherwise the success notice appears. Nothing checks whether the restored databases match the current schema, so an old release's backup comes back in its old shape. The first shared open then meets missing fields. I'll pass a QString out-parameter into RestoreBackup, which probably has to grow that argument, so the engine can give its reason. When the reason is non-empty I add it under the failure text, separated by a blank line. I use the same "\r\r" form as the unzip path in frmTech.

After a successful restore I call schema::CheckFieldsIn on DataPath, wrapped in lm::Trap so an upgrade error can't stop the success notice. The restore has already made sure nobody else is connected, so it is fine for whichever computer restored to run the upgrade. I still need to confirm what CheckFieldsIn's two boolean arguments mean. A test should restore an archive made from an older layout and check that the expected fields exist afterward. It should also check that a restore that fails for a stated reason shows that reason in the warning.